When a folder tree is scanned, a file inside the tree can be reported under a link's path instead of its real one. This depends on listing order: a link named before the real folder, or reached through a folder outside the tree, wins. Files inside the tree should always get their real paths. Links to folders outside the tree should still be followed.

Today WalkTree records each folder's device and inode in `seen` and walks it only on the first visit. That stops loops, but the first visit decides the name. The walk goes in sorted listing order, so `root/a-link` → `sub` is walked before `root/sub`, and b.pcl is reported as `root/a-link/b.pcl`. The real folder is then skipped as already seen. The same happens through `root/ext` → `outside/back` → `root/sub`. I could walk non-link entries first, and that would fix the `ext/back` route too, because `sub` is not a link and would be walked before `ext`.

Instead I resolve the root once in ScanFolderTree and skip any entry that is a symbolic link whose resolved path starts with that resolved tree. This needs two new platform helpers: `IsSymbolicLink`, which uses lstat so the link is not followed, and `ResolvedPath`, which uses realpath and adds a trailing '/' for folders. With the trailing slash, a sibling such as `root2` does not match the prefix. If the root cannot be resolved, the tree string is empty and no link is skipped, so the inode check still guards against loops. I keep `seen` for loops among outside folders. The header comment needs updating. The test should put `a-link` before `sub`, find `ext/c.pcl` through the outside link, and not walk `back`.